The C++ sources do not follow one formatting style. Namespace-closing comments, empty function bodies, trailing-comment alignment, long signatures, template headers and include order vary from file to file. The code should be brought to one consistent style so diffs stay clean and the formatter stops reporting noise.

Across the project the formatting has drifted. In this M26 manager file, the anonymous namespace closes with one space before the comment, where the project wants two. The constructor body is written `{}`, not `{ }`. The signature of `buildCommitButtonCalls` runs past the column limit the rest of the code seems to keep. The M48 manager, the call-station header, the tests and the terminal headers show the same mix: trailing comments padded into columns, template headers on their own line, an include out of order, and initializer lists wrapped for no reason. I am reflowing all of it by the one style. I am not fixing single files by hand.

Nothing here changes behaviour. The constructor codes 228 to 237, the `kM26` family and the body of `buildCommitButtonCalls` stay the same. The one concern is that reordering includes in that header could expose a missing dependency, so the build has to pass. The existing tests, such as `m26CommitBody` and `m48CommitBody`, must still pass unchanged. No new test is needed.